Each data-entry window (stand, tree and location) builds its own file-name box, Browse button, record display list and the Clear, Delete, Add, Last, Previous, Save and Next buttons. Each also keeps its own copies of these members and its own mouse-move handling. That is the same work repeated across windows, and the windows can drift apart. These common controls should be built and owned once, shared by every data window, while each window keeps only what is truly its own.

Right now the stand window's header declares a mouseMoveEvent override and a buildButtons helper. It also holds m_fileBox, m_browseSlf, m_display, and pointers for clear, delete, process, last, previous, save and next. The tree and location windows carry near-identical sets, and the location constructor wires them by hand into RecordFileBinding::Controls. Since all three already derive from DataWindow, that base class is the natural owner. The location window is moving to a buildFileBox call there, and to construction from a WindowChain::Window value instead of literal names and sizes. I'll follow the same pattern here rather than adding a separate helper class per window.

For this header, that means dropping the protected mouseMoveEvent override, buildButtons and all the shared member pointers. The stand-specific boxes, groups, browse-tree/addfile and variants buttons stay. The .cpp has to switch to the base-class accessors, and applyTabOrder probably still needs to reach the shared buttons through DataWindow. The tab order, object names and the mouse-move behaviour should be checked in tests to make sure they are unchanged.